The loader and playback tests check the same things in several places. Sample flags, loop ends and 16-bit handling are asserted in the XM instrument and S3M pitch tables as well as in the loader's own sample tests. The XM version 1.02 test mixes layout, pattern decoding and sample data checks with a truncation check. When one behaviour breaks, several unrelated tests fail together, and the tests are harder to read. Each test should pin one behaviour in one place. The truncated 1.02 file must still be refused.

Today `Version102Layout` builds a 1.02 song with three instruments and a 16-row pattern. It checks the decoded cell bytes of row 15, reads the sample bytes of instruments 0 and 2 through `mixer.bytesOf`, and only at the end resizes the file to 336 + 263 + 40 + 20 bytes and expects `load` to fail. Only that last part is about 1.02's instruments-before-patterns order being enforced. Pattern decoding already has the `Patterns` test, and sample data has `SampleDataAndLoops`. Before I cut the rest, I still need to check that the 1.02 byte-count quirk and the sample data placement are covered somewhere else. If they are not, dropping them loses coverage rather than duplication.

I plan to reduce the test to a focused `Version102CutInsideTheInstruments`. It builds a 1.02 file with two default `xmInstrument()`s, cuts it at the same offset (which lands inside the second instrument), and expects refusal. Two instruments are enough for the cut to fall inside one. Keeping the offset arithmetic written out as the same sum keeps it readable against the header and instrument sizes.

In the other tables the same trimming applies. In the XM instrument test, the ping-pong and 16-bit `VoiceFlags`/`VoiceEnd` rows and the `wide` helper with its `loops` song go away. `longer` then builds its 600-frame 16-bit sample inline, since `wide` has no other user. In the S3M pitch test, the looped 16-bit sample shrinks to an unlooped one with flags 4. The three rows about loop end, flags and offset collapse into one row: O03 gives a `StartOffset` of 1536, i.e. 768 frames of 2 bytes. That is the one thing pitch/offset logic owns. Loop and flag translation belongs to the loader-level sample tests.

While I am in `DamagedFiles`, the anonymous struct for the bad-patch table can become a `std::tuple` iterated with structured bindings. The entries and `patched(plain, at, value, width)` stay as they are, and the `liveBlocks()` check afterwards stays too. What the tests must still pin: a cut 1.02 file is refused, and each damaged header field is rejected without leaking mixer blocks. They must also pin that an S3M 16-bit sample offsets in frames rather than bytes.